When no Quorvane 3 installation is known, the start-up check lists the bare default archive paths as "not found". Those paths mean nothing to a user. The check should instead give one plain message: no installation was found, and the game folder can be chosen under Edit->Settings->Game folder. Any slot set elsewhere in Settings.ini should still be named.

Today CheckSlots walks kCheckOrder, collects every path that SlotOpens rejects, removes duplicates, and reports them together in one message as path + " not found" lines followed by "\n\nCheck Edit->Settings". When installFolder is empty, the defaults are bare relative names. On a machine without the game, all ten slots fail and the user sees a list of meaningless file names. The real problem is that no installation is known, so the message should say that.

I plan to build a copy of the configuration, apply SetDefaultSlots to it, and compare each failed slot against it. When installFolder is empty and the slot still holds its default, I mark the installation as missing and leave that path out of the list. The slot still counts in the returned failed vector. kNoInstallationFound is reported once and comes before the usual combined message, which still lists any slots Settings.ini points elsewhere. When an install folder is set, behaviour stays as it is. The test should pin down all three cases: all defaults gives just the new message; one overridden path gives the new message plus that path's single-slot text, with ten failures; an install folder without archives gives the full path list. The header comment needs the new rule too.